Fractal noise can return NaN when a scaled coordinate overflows to infinity and a later octave multiplies it by zero, for example with a huge frequency and a lacunarity of 0. Gradient perturbation has the same problem when the octave frequency overflows and meets a zero coordinate. Extreme inputs should still give results in range, and a zero perturb amplitude should leave coordinates exactly where they are.

Today Scaled multiplies each coordinate by m_frequency and passes the product straight to Dispatch. So 1e30 times 1e10 becomes infinity. In the fractal kernels the later octaves probably scale that value again by the lacunarity, and infinity times 0 is NaN. PerturbFractal has the same issue: it does freq *= m_lacunarity, so with a frequency of 1e30 and a lacunarity of 1e10 the third octave's frequency overflows, and multiplying it by a coordinate of 0 gives NaN.

My fix is to clamp an overflowed product to plus or minus the largest float, using a small helper next to Cell. The largest float still lands in the same cell as infinity would. Multiplying it by 0 then gives 0, not NaN, so nothing has to special-case a lacunarity of 0. I apply the clamp in Scaled and to the running freq in PerturbFractal. NaN inputs must still give NaN. The comparisons in the helper are false for NaN, so it passes NaN through unchanged.

For tests, I loop over the four fractal types at ±1e30 with a frequency of 1e10 and a lacunarity of 0. I check that 2D results stay within [-1, 1] and 3D results within ±1.07. I also check that perturbing zero coordinates with an amplitude of 0 leaves them exactly 0.